When an update finishes, the updater shows "업데이트 완료" after the new main program is in place but before it starts that program. If a second updater is launched in that window, it does not recognise that another job is still busy with the folder. It should report the usual "another job is running" message and stand aside. The main program should then be started exactly once, by the first updater, carrying the updated argument.

Today `UpdateJob::run()` takes the program-folder lock through `lockProgramFolder()`. A `qScopeGuard` closes `lockFd_` as soon as `run()` returns. The job has already returned when "업데이트 완료" is shown, so the folder is unlocked while the window still has the main program to restart. A second updater started then gets the lock and proceeds as if no one else were working. It probably checks or starts things on its own, which risks a second start of the main program or work racing the first updater's restart.

My fix is to tie the lock's lifetime to the job rather than to `run()`. I'll move the close into a small `releaseProgramFolder()`. It gets called just around the restart of the main program, and again from the destructor as a fallback. I am not widening the scope guard because the restart happens outside `run()`. I still need to check where the window does that restart so the release lands right before it. `O_CLOEXEC` already keeps the started program from inheriting the descriptor, and the kernel still frees the lock if the process dies. I'll update the comment in `lockProgramFolder()` to say the lock is held until the main program has been started again.

The test hooks the done message and runs a second updater synchronously at that moment. It checks that:
- the second updater prints `kMsgOtherJobRunning`;
- nothing has been started yet at that point;
- the close swapped in the new program;
- the run restarted with `kArgUpdated`;
- there is exactly one start overall.